While the program waits on a Busy camera, or during connect's status retries, the baud-rate change or the diagnostics take-picture delay, the window freezes. These waits are plain sleeps on the window's thread. They should keep the window responsive and be testable in virtual time, without slow real-time tests.

Right now CameraLink::waitWhileBusy polls up to kBusyWaits times with sleepFor(timing_.busyPoll). connect sleeps timing_.statusRetrySleep before each requestStatus retry. Outside the link, connectToCamera and changeBaudRate call std::this_thread::sleep_for directly. All of these run on the thread that issues commands, which for the program is the window's thread, so nothing pumps messages while they wait. Tests can't observe them either, short of burning real time. My plan is to give the link a Clock that it holds by pointer, taken from LinkOptions and falling back to realClock() when none is given. I'll expose it so connectToCamera and changeBaudRate wait through the same clock. CameraSession can then pass a RealClock that pumps messages.

I'm not swapping every sleep. Waits inside an exchange, the ping thread's and the destructor's stay plain sleeps, because pumping messages there could re-enter the link from a different context. The clock must outlive the link, so in CameraSession it has to be declared before camera_. Tests with a VirtualClock should check two totals. One is 700ms of status retry plus the 6000ms take-picture delay. The other is ten 900ms busy polls with pings held.